Pushed order, change and fill reports, for both stock and futopt, plus system pushes, each write a line to the notify log. Each line is that kind's fixed text followed by the frame's body. Nothing checks these lines today. The per-kind handling of reports is about to be folded into one place, so it would be easy to give a kind the wrong text, or drop a line, without any test failing. I want a test that feeds one frame of each kind through the incoming side and pins the exact notify line each one writes, in arrival order.

Today the incoming thread has one variant alternative per report kind: StockOrder, StockOrderChanged, StockFilled and the three futopt ones. handle_frame calls deliver_report with a tag string and a send-error string chosen at each call site. deliver_report logs "{tag}{dump(body)}" to the "notify" target. System pushes log "[notify] systen body=" directly. I am collapsing the six alternatives into a single PushedReport that carries a ReportKind, with each kind's notify text and send-failure text taken from its row. The header the tests include moves from session/incoming_messages.hpp to session/incoming_thread.hpp, so this test file has to follow that rename. The collapse makes it easy to attach a row to the wrong kind; "order" and "order_change" texts in particular are easy to swap. The existing tests only check what reaches the readers, not the log, so they would not catch it.

The test walks a small table that maps a seed name to the text expected before the body. It looks up each seed in seeds() by name and asserts that it exists, so a renamed seed fails loudly instead of being skipped. It feeds header plus body through IncomingSide::receive and reads the log only after the side goes out of scope, which probably means the thread has finished writing. The expected body is Json::parse(body).dump(), because the log writes the parsed body re-dumped rather than the raw bytes. The captured lines look like "[<time> INFO] <message>", so I strip everything up to " INFO] " and compare the rest. That keeps timestamps out of the comparison.

The comparison is a whole-vector equality. It therefore pins the count, the order and the exact text, including the system push line, which keeps its present wording as it is logged today. If the capture also picked up INFO lines from other targets, this would need narrowing, so that is worth a look when I run it.